On sway, when swaybar asks our tray icon for its context menu, the menu can show up in the wrong spot. It appears by the clock instead of at the pointer on the bar, once any of our windows has had a key or a click. The menu should pop up where the pointer is, above the other windows, and close when the focus goes elsewhere.

Today `TCoolTrayIcon::PopMenu` calls `menu_->popup(QCursor::pos())` and then `PlaceDesktopWindowAtPointer`, which asks sway to "move position cursor, focus" on the menu's window. That only works if the menu is a top-level window that sway knows. Once a key or a click has reached one of our windows, Qt makes the Wayland popup a child of the focused window instead. It places it by where the pointer last was over that window, so the menu lands by the clock and sway never sees it. Moving it after the fact is therefore the wrong approach. I will replace that function with `PopUpMenuAtPointer(QMenu*)`, declared with a forward `class QMenu;`. On sway (and not offscreen) it turns the menu into a frameless `Qt::Tool` window just for that one showing.

Sway tiles a new window unless its size is fixed or it has a parent. So I fix the size at `aboutToShow`, after the menu has updated its items, so tiled windows don't jump aside. Qt only auto-closes popups, so I hide the menu myself on `triggered` and on `WindowDeactivate`. On hide I restore the saved flags and the minimum and maximum sizes, so the menu's other uses still get a normal popup. The function returns false when no sway is running, and the caller then falls back to `popup`. A test should pin down the offscreen false return, and that the flags and sizes come back after the menu hides. The title becomes translatable with `tr`.